A CAST to VARCHAR2 or CHAR with BYTE length semantics (for example VARCHAR2(10 BYTE) on a database-charset target) is translated as if the length were in characters. The cast result is described with a byte size, so a value longer in UTF-8 bytes than that size overflows the buffers sized from the description. The cast should truncate to the byte length so the result fits what it declares.

In cast_expr, VARCHAR2 and CHAR targets always become ORA_CAST_CHAR(expr, char_length, is_char), with 4000 when char_length is zero. The is_char flag is 1 only for DL_T_CHAR. That is correct under CHAR semantics. Under BYTE semantics, though, the declared size is a count of UTF-8 bytes, and the result is described with that byte size. Multibyte text that fits the character count can therefore exceed the byte size, and the buffers allocated from the description cannot hold it.

My fix: when char_sem is false and t.csform is 1 (the database character set), pass t.size, defaulting to 4000, and add a trailing 1 so the runtime limits the value by bytes instead of characters. The existing call stays for every other case. I still need to check that ORA_CAST_CHAR accepts a fourth argument and cuts only on whole UTF-8 character boundaries. I also want to confirm that national-charset columns stay on character counting. Tests should cover a multibyte string cast to a small BYTE length, for both VARCHAR2 and blank-padded CHAR, and check that the result never exceeds the declared bytes. A CHAR-semantics cast should behave as it does today.